Today a call to the office can only be ended by its deadline. When that deadline passes, the office's whole process group is killed, even after the program has shown the user a book in that office, so the user can lose their own unsaved work. Cancelling the job or closing the program cannot stop a call that is already running either, and the failure always reads as "application failed". Wanted: cancel and program exit break off the call in progress and report it as cancelled, not as a failure. An office that may hold the user's books is never killed; our connection to it is dropped and the failure says no answer came. Cancelled work must make no further office calls except ones that release what it holds. Closing a book and turning screen updating back on are such calls.

Right now a Session has a Watchdog that guarded arms around the outermost call. If the call overruns callTimeoutMs, the expiry action runs: it ends our office's process group, or drops the connection to an office we did not start. The blocked call then throws, disarm reports that the watchdog fired, and the session is marked dead with ApplicationFailed. Nothing else can trigger the expiry. So a user cancel or program shutdown waits out the full bound. And once the program has shown a book, a deadline still kills an office that may by then hold the user's own documents.

I want a way to fire the expiry early. Watchdog gets fireNow, which runs the action under the same lock as the deadline path and only when a call is armed and has not fired. Session::breakOff records a BreakReason with a compare-exchange from None, so only the first break wins, then calls fireNow. If no call was in progress, it resets the reason so a later break is not blocked. The reason must be atomic, and so must callTimeoutMs, because breakOff and the messages read them from another thread. Afterwards guarded has to turn a dead session that has a reason into the right failure. Cancelled or Ending gives FailureKind::Cancelled. leftToUser gives NoAnswer with a message saying the office is left running. Anything else stays ApplicationFailed.

For the user's books, I could add a per-workbook flag, but the office is shared by every session of one office object. So it is a shared atomic, usersBooks, which handedToUser sets. The expiry action, implemented elsewhere, should read it and only drop the connection, setting leftToUser. Cancellation itself is a callback, cancelled, that guarded checks before each call. Release calls still have to go through, or a cancelled job would leave books open and controllers locked. So guarded takes a CallKind, defaulting to Work. OpenDoc's release, close, and setScreenUpdating(true) pass Release. With killing on break now possible, storeInFormat also needs a backup, so a broken store never leaves a half-written file. The ledger output maps Cancelled to Outcome::Cancelled.

Tests should cover these cases. breakOff with no call armed returns false and leaves the reason at None. A second breakOff returns false. A Work call after cancel is refused with Cancelled, and a Release call still runs. A deadline after handedToUser yields NoAnswer and does not kill the process. A cancel during a long call returns Cancelled well before the bound. A store broken off mid-write restores the old file.